The source tree isn't formatted consistently. Some files put whole function bodies on one line, pack several if/else branches onto single lines, and run statements past the usual column width. Include ordering also varies between files. This makes reviews noisy, because any unrelated edit that touches these spots reflows them. I'd like the numeric helpers, the X11 helpers, the small test window program, and the tests brought into one uniform style, so that running the project's formatter gives no further changes. Behaviour must stay exactly the same.

In the numeric helpers, several short functions are written on a single line: IsBlank, IsDigit, ToInt32, ToInt16 and HexToLong. Inside HexToLongChecked, the digit classification packs each if/else-if/else branch onto one line. The early return for inputs of four or fewer characters, which sign-extends through int16_t, also overflows the line. The formatter expects short function bodies on their own lines, braceless branch bodies on the following line, and long returns wrapped. I'll apply those rules and leave every expression untouched. The comparisons against 'a'..'f' and 'A'..'F', the multiply by 16u, and the text.size() <= 4 check all stay exactly as they are.

I'm keeping the branches braceless rather than adding braces. Adding braces would be a style choice beyond what the formatter enforces, and it would widen the change. The goal is purely mechanical, so I'm matching the formatter's output instead of hand-tuning anything.

The same pass covers the other files. The X11 helpers D and IgnoreErrors get expanded. In the test window program, the OnSignal handler is expanded, the XChangeProperty call is rewrapped, and unistd.h moves up into the block of angle-bracket system headers ahead of the C++ standard headers. That move only changes order and shouldn't affect compilation, but I'll still build it to confirm. In the tests, a trailing comment gets realigned and the list of bad ParseNumber inputs is rewrapped; the set of strings stays the same.

No new test is needed, since nothing semantic changes. The existing tests should still pass unchanged, including the ToInt32 overflow cases, HalfToEven, and the ParseNumber rejections. They're the check that nothing slipped. Running the formatter a second time and getting an empty result confirms the files are now stable.